The benchmark programs each make and clean up their own temporary vault folders. A shared make_temp_folder helper creates a "brindlex-bench-XXXXXX" folder with mkdtemp, one benchmark carries its own copy of that logic, and every fixture's destructor removes the folder by hand with remove_all. The tests already have a temporary-folder helper. The benchmarks should use the same one, so that folder creation and cleanup live in one place, the duplicated code goes away, and cleanup happens only after the database that lives in the folder is closed.

Today each benchmark fixture, including Channel and SignInVault in this file, holds a plain std::filesystem::path. It fills that path in its constructor from bench_support::make_temp_folder and opens "vault.db" inside it. The destructor first clears context (and state, in SignInVault) so the database is released, then calls remove_all while ignoring the error. That ordering is written by hand in every fixture, and ScratchVault in another benchmark repeats the mkdtemp code on its own.

I want the folder to be a brindlex::testing::TempDir from the tests' support/temp_dir.hpp, built with file() to name the database path. Members are destroyed in reverse order of declaration. So if I declare the TempDir first, it is destroyed last, after the context, state and responder that keep the database open. A comment on the member says so, because moving that declaration later would remove the folder while the database is still in use. I keep the explicit resets in the destructors (context = {} and state.reset()) so the existing order in which those members are released stays the same. The remove_all calls go away. ScratchVault can drop its destructor entirely, because its folder_ member is declared before db_. I do not want to keep make_temp_folder as a thin wrapper, since that would leave two ways of doing the same thing. So I delete it and its cstdlib and filesystem includes, and I have the header include temp_dir.hpp instead.

The benchmark targets probably need the tests' support directory on their include path, and I still need to check that. A check afterwards should confirm that each run builds and runs as before and leaves no temporary folder behind.